Output channels opened for writing empty the named file at once and then fill it bit by bit. A run that fails half-way leaves a truncated or half-written file where a good one used to be. We need a way to write a file that takes the old file's place only once it is complete, and otherwise leaves the old file untouched. Separately, some files are written under fixed names. If a symbolic link sits at such a name, writing follows it and overwrites whatever it points to. That open should be refused instead.

Today every non-read channel goes through a plain fopen of the padded-stripped name, using "wb" for write and "ab" for append. The stream is kept in OpenFile as a unique_ptr with a FileCloser. fopen truncates at open time and follows symbolic links, which causes both problems. I don't want to change the meaning of OpenMode::write, because existing callers rely on it. So I'm adding two modes. scratch behaves like write but refuses a link at the name. replace writes a separate new file that only moves over the named one when the caller asks. That needs a new commit_channel, and close_channel has to mean "drop" for a replacement. Both facts go in the header comments.

OpenFile becomes either an OwnedStream or a ReplacementFile, built from the helpers in util/safe_output.hpp. I still need to check exactly how those helpers report errors. A stream() accessor hides the difference, and input_stream, output_stream and rewind_channel use it in place of file.get(). fopen_mode maps scratch and replace to "wb". commit_channel returns EBADF when the channel isn't open or wasn't opened to replace. Otherwise it returns the commit's code, a failed write included, and it closes the channel either way. A failure keeps the old file.

The tests should pin down the following. With replace, the old contents stay visible even after a flush. After commit the new contents appear and the channel is closed. Closing without a commit leaves the previous file as it was, and a later commit on that closed channel returns nonzero. For scratch, a link at the name gives ELOOP and its target keeps its bytes. An ordinary existing file is still emptied and rewritten. That test needs <cerrno> for ELOOP.